When a rib series cannot be made, for example because a feature is refused on some rib, the sheet view keeps showing the previous sheet and the export buttons stay enabled. The user sees a sheet that no longer matches the settings and can try to save it. Instead, the sheet should go blank and exporting should be off until a draw succeeds. Also, resizing the window while a refusal message is open should not bring up the same refusal again for every size the window passes through.

Today `drawRibSheet` beeps and turns the exports on. It then reads the job, and a refused setting returns early, leaving the old sheet. After that it calls `buildRibSeries` with no guard. If that throws a `RibwrightError`, the error goes to the caller, but the bitmap and label still hold the last good sheet and the exports stay enabled. A failure inside `rw::drawRibSheet` is already caught, shows the partial sheet and rethrows. The series failure is different: no rib of the series is drawn, so showing anything would be misleading.

I'll wrap the series build in its own try. In the catch I call a new `clearSheet` and rethrow, so the caller still reports the message. `clearSheet` empties `state_.sheetBitmap`, clears `sheetImage_` and disables the exports. Because the exports are re-enabled at the top of every draw, the next successful draw turns them back on without extra bookkeeping. I keep the read refusal as it is: it leaves the previous sheet, and the comment says so.

The second part ties into `runGuarded` and `sheetViewResized`. A resize that arrives while a message is open sets a pending redraw, and the outer action replays it only when the last draw wasn't refused. So each draw first clears `redrawPending_`, because this draw covers any pending one. It also marks `lastDrawRefused_` true and sets it false only after `showSheet`. That makes an early read refusal, a series failure or a draw fault all count as refused, with no branch of its own.

Tests should pin down these cases:
- A refused feature leaves an empty sheet with exports disabled.
- A following valid draw restores both the sheet and the exports.
- A resize during a refusal message produces no second message.